When a rocket destroys the first target, every target stops moving and the target clock freezes. That is because the pass that moves the targets depends on whether the first sprite is still showing. Hitting target 2 or 3 has no such effect. A hit should hide only the sprite it hit. All three targets, including destroyed ones, should keep flying on the same paths they would follow if nothing had been hit. This keeps the game fair whichever target goes down first.

Today the target pass is gated on the first target's sprite. The old test, destroyedTargetZeroFreezesEveryTarget, pins this down. After Command9 and 25 ticks it hides Tplane[0], and 40 more ticks leave targetClock and all targetX/targetY values unchanged while the other two sprites stay visible. The companion test destroyedTargetOneKeepsMoving shows the asymmetry: only index 0 stops the world. The cause is that one sprite's visibility stands in for "targets are shown". Instead the pass should run while the targets are shown as a group, and each hit sprite should simply stay hidden. That choice keeps positions deterministic. The alternative, skipping movement only for the destroyed target, would make a hidden target's computed place drift away from where it would otherwise be. The lock law and rocket collision code read those places. The lock test in the other file now expects a lock on a destroyed target 1 to keep chasing its computed position.

For the test, I want a data-driven replacement covering a hit on target 1 alone, target 2 alone, targets 1 and 3, and all three. Hitting all three is the edge case: no sprite is visible at all, and the pass must still run. I run two started cockpits in lockstep. One has the chosen sprites hidden after tick 25. I compare after 40 more ticks. The clock must read 65. Every targetX must have advanced. Positions must match the untouched cockpit exactly. Each sprite's visibility must equal "not destroyed".

Other tests assumed visible sprites after scattering targets. They probably now need to make Tplane visible explicitly where a rocket hit is expected.